The double-dummy code juggles four orderings as bare ints: compass seats (N, E, S, W), the report's seat order (N, S, E, W), our denomination order (NT, S, H, D, C) and the DDS library's strain order (S, H, D, C, NT). Each file keeps its own small translation table or bit trick, and nothing stops a seat in one order from being passed where another is expected. A mix-up gives wrong trick counts or par results with no error. Each ordering should be a distinct type with one checked conversion between them. Solver output, tag text and par results must not change.

Right now the DDS wrapper fills the library's `ddTableDeals` by indexing `cards[(d.firstSeat + h) & 3]`. It reads results back through `GroupSeat`, which returns an int, and through a local `kDdsStrain` array that maps our denomination index to the library's strain. `DdsPar` does the reverse mapping into `resTable`. It masks `setting.dealer & 3` and `setting.vulnerable & 3` before calling `DealerParBin`, and it copies `c.denom` into `p.denomination` as a plain int. Elsewhere the same kinds of knowledge are duplicated. There is `kCompassOfSeat` in the extras code, `kDdTricksSeats` and the int-returning `SeatFromLetter` in the deal-tag code, and the repeated `strain == kNoTrump ? 0 : strain + 1` expression. Each one is correct today, but only because everyone remembers which order a given int is in.

The root problem is that all of these are `int`, so the compiler cannot tell a Compass from a Seat, or a Denomination from a Strain. I want each ordering to be its own enum, with named conversions such as `CompassOf(Seat)`, `DenominationOf(Strain)`, `StrainOf(Denomination)`, `CompassOfListed` and `GroupOfListed`/`ListedOfGroup`, kept next to the types in one header. Then every call site states which conversion it means. Another fix would be to move the scattered tables into one header but keep them as int arrays. That still lets a wrong-order int index them silently, so I prefer the typed route.

In this file I mainly have to tie the library to our types. I will add a static_assert that `DDS_HANDS == kCompasses` and `DDS_STRAINS == kStrains`, since the library numbers hands in Compass order and strains in Strain order. With that assert in place, a Compass indexes `cards` and `resTable` directly and a Strain indexes the strain axis, so `kDdsStrain` can go. For par contracts, the library numbers `denom` in our Denomination order, so a cast with a comment saying so is right there. `c.seats` is a separate encoding and stays as it is.

The removed `& 3` masks need some care. If `ParSetting::dealer` and `vulnerable` are now the typed values, which I still need to check in its header, then masking is pointless and passing them straight through is fine. If either could still hold an arbitrary int, dropping the mask changes behaviour for out-of-range input, so the type must rule such values out. The same reasoning applies to `FormatDealTag` dropping `& 3` on `firstSeat`.

Other code has to follow. `SolveDeal::firstSeat` becomes a Compass defaulting to `kN`. `GroupSeat` and `DeclarerTricks` become typed constexpr functions. `SeatFromLetter` becomes a `CompassFromLetter` returning an optional, and `ParseDealTag` needs updating to match. `TrickSource::Tricks` takes Compass and Strain. The extras callers drop their local tables. Any other user of `SeatFromLetter` or `kDdTricksSeats` will probably fail to build and need the same treatment.

Tests should pin down behaviour that must not change. `GroupSeat` and `DeclarerTricks` must give exactly the values of the old formulas, `(first + (g ^ 1)) & 3` and `((seat - first) & 3) ^ 1`, for every first seat and group. `FormatDoubleDummyTricks` must produce the same N, S, E, W by NT, S, H, D, C text for a known deal, and `DoubleDummyTricksAgree` must still accept that text. A solved deal whose tag starts at each of N, E, S and W must give the same table. A par result for a fixed table, dealer and vulnerability must report the same contracts and denominations as before.